Overlay shapes have to stay correct without relying on the drawing code to move or delete them. Axis discs and MDS markers should follow their axes, dropped markers should disappear, and expired fading tracks should be cleared. Offscreen test frames should show that same settled state.

Right now `onIdle` advances the layout animation, scatter transitions and hover fading. It never places shapes, prunes removed ones or drops expired vanishing tracks. That work probably ran as a side effect of drawing, through the shapes' own `draw()` and the walk over vanishing tracks. Drawing is moving out of the shape model and the track loop now only reads, so the state changes need another home. I want them in the idle step, not in `onDisplay`, so that a frame only shows state that is already settled.

I'll add a small `settleOverlays` that drops expired tracks, calls `placeShapes` and prunes removed shapes, and run it at the end of `onIdle`. When `advanceLayout` returns early mid-animation, the axes still move, so that branch must call `placeShapes` itself. The empty-tracks check stays before settling, so an expiring track still gets the redraw that no longer shows it. The offscreen harness gets `advanceFrameState` before `onDisplay`. Tests should check that an indicator's x follows its axis, that a released marker is gone, and that expired tracks are cleared.